When a German word has several glossary entries, the order of the translations we show ignores how many entries agree. For "Wert" we would rather show "value" before "worth", because a translation that several entries give is probably the word's usual one. Today the order falls back to each entry's first sense and then to the entries' own order, so a rarer sense can come first. That matters because the first sense shown is the one a draft uses.

Right now shown_senses ranks each sense by computing, same case, untagged and singular. Among equals it puts the first senses of the entries before their second ones, and stable_sort keeps the entries' order after that. Nothing looks at whether other entries give the same translation. So "to lecture" in "lesen", which appears in two entries, still comes after "to harvest sth." and "to read". I'll count how often each shown sense occurs across all entries, with notes in parentheses stripped via without_groups, so "value (of sth.)" matches "value". I'll rank by that count, more first, after rank and before place. Computing sense_shown once into the Ranked struct lets the count key and the dedup use the same text. This needs a std::map.

Rank must still win over the count, so a plural's sense stays after singular ones. Tests should cover both cases. With no repeats, the old first-sense order for "lesen" stays. With a third entry giving "to lecture", that sense comes first. The GlossWords expectations shift too: the two "Zeile" entries now give "row, line", so the drafts use "row". The header comment needs the new rule and the "Wert" example.